The main window has no Window menu item that brings up the text editor, and other windows cannot tell which main window the user last worked in. A "Text Editor" menu item should open the shared text editor for the front project. Tools opened outside a main window should find the right project.

Today wndTimeLine routes its menu items through the name-to-handler table in AddMenuHandlers. That table has entries for the settings windows and the loader, but none for "WindowTextEditor". Event_Activate refreshes the timeline and the file list, but it records nowhere that this window is now in front. An editor opened from elsewhere, such as a double click on an asset, therefore has no main window to work for. I will add a handler _WindowTextEditor_Action that calls wndTextEditor::showShared on this window and returns false like the other handlers. I will also add a static lastActive() that reads a function-local QPointer. Event_Activate sets that pointer. Because it is a QPointer, it clears itself when the window is destroyed, so a destroyed window is never handed out. A plain raw static pointer would dangle.

A test should open two projects and bring each to the front in turn. It should check that lastActive follows the front window and turns null once that window is deleted. It should also check that the menu item opens the editor on the front project. The fixture code for main windows on copies of the default project is probably worth sharing between the settings tests and these.